The simulated bus should be able to mimic a half-duplex line, such as RS-485 without echo suppression, where a master hears back the bytes it sends. Today the bus only hands received bytes to its member devices and never returns them, so master software that expects or must tolerate a local echo cannot be tested against the simulator. The echo should follow the fault settings: off, full echo, or echo with the first byte of each frame dropped, to reproduce adapters that swallow it.

Right now `Bus::receive` only forwards the incoming bytes to each member's engine. `takeDue` collects output from the talkers, merges it through `collide` when more than one talks, and returns only that. Nothing the master sends ever comes back. I want an echo buffer on the bus. Incoming bytes get appended to it according to the echo mode in the fault settings. `takeDue` drains that buffer ahead of any device reply, which matches the real line order: the master's own request is on the wire before a slave answers. I read the mode from the first member's faults. There is only one line, so one member's setting has to stand for the bus. That assumes `m_members` is never empty when bytes arrive, and I still need to check that.

SkipFirst needs to know where a frame begins, and bytes arrive in chunks with no frame markers. I treat a chunk as a frame start if it is the first chunk ever received, or if more than 3 ms have passed since the last chunk. A master writes its request in one go, so a short gap is enough to tell frames apart. I update `m_lastReceivedMs` even when echo is off or the chunk is empty. That way a later mode switch still sees correct gap timing.

`nextDeadline` must wake the caller while echo bytes are pending. I seed it with `m_lastReceivedMs` when the buffer is non-empty, so the echo comes out right away. Tests should check several things: Off returns nothing, Full returns the exact bytes followed by the reply, and SkipFirst drops one byte only on a chunk that starts a frame. Another chunk that comes within the gap must be echoed whole.